When the page opener cannot open a book's page, the reason it shows is often wrong. It can report some unrelated leftover system error. Several of the shell's own failure codes come out as unrelated system messages, and an out-of-memory failure reads as "success". The reason shown should always match why the shell actually refused, because it is all the reader has to go on.

Today WinMain clears the last error, calls ShellExecuteW, and on failure prefers GetLastError. It falls back to the returned value only when that is zero, and translates only SE_ERR_NOASSOC. ShellExecuteW does not promise to leave a meaningful last error, so whatever its internals last touched can win over the real answer. The returned value is only a system error number when it is below 32. The SE_ERR_* values have their own meanings, and casting them straight to a DWORD gives ReasonOf a number that names some other error. A returned 0, which means out of memory, becomes error 0, whose text says the operation succeeded.

So I will drop the SetLastError/GetLastError step and take the reason from the answer alone. Other values pass through unchanged. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE map to ERROR_NO_ASSOCIATION, SE_ERR_SHARE to ERROR_SHARING_VIOLATION, and the three DDE codes to ERROR_DDE_FAIL. SE_ERR_DLLNOTFOUND maps to ERROR_DLL_NOT_FOUND and 0 to ERROR_OUTOFMEMORY. I considered ShellExecuteExW for a richer error, but keeping the current call and mapping its answer is the smaller change. Refuse and ReasonOf stay as they are. A test would ideally check each answer against its mapped message, though WinMain is hard to reach from tests, so a manual check with an unassociated extension is probably needed.